Writing a report's chart pictures currently drops each picture straight beside the report file, one at a time. If the report fails partway, the folder is left with a mix of new pictures and stale or missing ones. The pictures should instead wait with the report's other files and land together with the report, and pictures that fail to write should be recorded.

Today `ZeigeHeizkostenVergleich` takes the picture file, the output name and a mode. For modes 1–3 it maps to picture ids 671, 672 or 685 and calls `IReportUmgebung::SchreibeBild`, which writes the file beside the report right away. The report environment is now getting a `temporary_files::ReplacementGroup&` so pictures can be staged and replaced together with the report. This method is one of the callers, so it has to carry the group through. I add an optional `ReplacementGroup* bilder`, defaulting to null, and pass `*bilder` on.

A pointer with a default keeps `OnHeizkostenVergleich` and the sheet-only modes -1 and -2 unchanged, since they never touch the report. When `bilder` is null on the report path, I return without drawing, the same as for a missing report or a mode that names no chart. That rules out writing a loose, unstaged picture. The header comment needs to say this. The chart, PV and heat-pump picture helpers get the same optional group. The test doubles of `SchreibeBild` need the new parameter. A test should check two things: with no group, nothing is drawn and `ausgabe` stays empty; with a group, the group reaches `SchreibeBild`.